The "replace your computer" message posted while reading from the line is hard-coded in Russian. It stays Russian when the program runs in another language. It should appear in whatever language is set, like the other reading and status texts.

Today kOldComputerText is a plain Russian literal in the capture header. The capture thread hands it to the user-interface thread, and it is posted as written. Other user-facing texts are being moved to the translation layer: the silent-line message, bad-frame reasons, port errors, the plugin load error and check captions. This one has to join them, or it becomes the one Russian leftover in an otherwise translated window.

The text is posted from the capture thread, and the language may only be applied on the UI side. So I don't translate it at the point where it is defined. I keep the constant as a constexpr source string and mark it for extraction with KV_TEXT under the "Reading" context, the same context SilentLineText uses. The consumer then has to call Tr("Reading", ...) when it shows the text. I still need to check that the display path actually does this, or the marking achieves nothing. A test should show the text through Tr with a non-Russian language set and get the translated string. It should also confirm that with no translation loaded, the Russian source comes back unchanged.